Reply bodies are collected by growing a string piece by piece as libcurl hands data over, so memory is reallocated and copied repeatedly and the final buffer's size is unpredictable. When the head announces a Content-Length, the body should be read into one buffer of exactly that size and handed over without copying. Bodies of unknown length should still grow only up to the size limit.

Today `RunState` keeps a plain `std::string body` and a `max_body_bytes`. `on_body` rejects a piece that would pass the limit, sets `too_large` and returns 0. Otherwise it appends inside a try/catch that sets `failed` on allocation failure. Nothing is reserved when the head ends, even though the headers are known at that point. So a 3000-byte body with a Content-Length goes through several reallocations, and its final capacity is whatever std::string's growth happens to give. I want the limit check, the growth policy and out-of-memory handling in one place, a `BodyBuffer` built with the limit. Its `append` reports Done, PastLimit or NoMemory, and `on_body` maps those to the existing flags. When the blank line ends the head, `take_header_line` reserves the announced length, probably through an `announced_body_length` helper. That helper must ignore Content-Length when Transfer-Encoding is chunked. Otherwise a false header would size the buffer wrongly.

Unannounced growth should stay capped: once the buffer grows past half the limit, it goes straight to the limit and no further. At the end, `run` moves the string out with `take()`, so the block handed over is the one the data was read into. `RunState` then needs designated initializers, since `BodyBuffer` is built from the limit. The test should send a 3000-byte body both ways with a 4096 limit. It should check the content and the capacity: 3000 for the Content-Length reply, and the full limit for the chunked one with a misleading Content-Length of 3500.